Summing the reflections' profile sums on several threads does not pay for itself in two cases. When the machine is busy and no processor is free, the code still splits the reflections into shares, giving each its own copies of the work and shape records, and then runs them all on one thread. That is extra cost for no gain. The thread count is also estimated from the number of reflections alone, so patterns whose reflections reach many points get too few threads. The results must not change.

Today `sum_profiles_on_threads` sizes its thread count with `cycle_threads_for(job, 32LL * n)`. That counts only a flat few tens of pairs per reflection. It hands the shares to `run_cycle_chunks`, which cuts the count down to the free processors only inside the pool call. So when a single thread is free, every share still copies `job.peak_work` and the phase shape values and fills its own records, all on one thread. The in-order path would have done the same work without that overhead. The estimate also ignores the points each reflection reaches, and a wide profile costs far more than 32 pairs.

I'll estimate the work from the pattern's point–reflection ranges instead. For each point with a nonzero first entry and a last entry not below the first, I add the length of the range. About half a pair per point-reflection pair, so I take the larger of `32LL * n` and half that total. After the share count and the profile-of-its-own checks, I ask how many threads are free right now. If that is one or fewer, I return false so the caller sums in order. Otherwise I run the shares directly on `cycle_pool(job)` with that count, so the free threads are not looked up a second time. A reflection's sums depend only on its own set-up, so the result is the same on any thread count, and falling back to in-order summing is exact.

`cycle_threads_now` needs to return the requested count unchanged when the thread count is set explicitly, in the job or through KALTRIX_THREADS. The point-computation, set-up and point-sum paths should get the same early check. A test should check that the profile sums are the same on one free thread and on many, and that an explicitly given thread count is not reduced.